tarnix-station refuses a slot given as a plain port, such as COM3, /dev/ttyS0, usb:SERIAL or rfc2217://HOST:PORT, with "fixed slots are not supported yet". Production fixtures often wire a module to one fixed port that never appears or disappears. The station should accept such a slot and update each module that is present there. It should treat a module as present while it answers the status query and as gone once it stops answering, so each module is updated once.

Today main() walks commandLine.slots and rejects any slot whose kind is SlotKind::Fixed with EXIT_USAGE before RunStation is called. Only path patterns and usb: patterns work, because their units come and go with device paths or adapters in the port list. A fixed port is always there, so its presence cannot show whether a module sits on it. I want the station to probe the port instead. The module counts as there while it answers the status query, asked at most every 0.5 s. It counts as gone after 2 s without an answer. Each arrival gets a generation number, so the unit key differs from one module to the next. While its update runs, the slot has to count as present, and the probe has to hand the port over to tarnix and take it back afterwards.

In this file I drop the rejection and rewrite USAGE to describe fixed slots and those timings. The probing, the port handover and the journal's status value belong in the runner and the slot code. The refusal test for fixed slots gives way to one for a usb: pattern given twice. A new test should pin three things: a module left in after its update is not updated again, its status value reaches the journal, and the next module that answers becomes unit 2.